The soak test that opens and closes every window a thousand times still drives the program through its old, opaque control names: the menu's unnamed command and picture boxes, a romanised name for the back button, a separate helper that indexes the metal pieces, and a numbered count of "simulations". The program's view now exposes readable names for the menu, its shape cards, the finish and back buttons, the speed choices and the metal pieces. The test should follow that vocabulary and keep checking the same thing: after a thousand cycles per window, no control or timer is left behind.

Today the test walks `menuButtons(program.main)` and gets a `MenuButton` with a `box`, a `caption`, a `pictogram` and an `opens` number. It checks that the window that appears has that number, clicks `Command4` to end, closes through `owari`, picks a speed through `window.speed`, and builds a `Metal` object from the window only to ask for `field(i)` and `pieces()`. The counting helper loops up to `simulationCount` and calls `simulationWindow`. None of these names says what the control is. The program view has moved to a clearer model, so this test has to move with it. The same is happening in the random-child driver and the program checks: `program.menu`, `finishButton`, `retryButton`, `speedOptions`, `shapeCount`, `shapeWindow` and `shapeName`.

The menu no longer hands out a list of button records. Its cards sit in `program.menu.cards`, indexed from zero. So I loop `place` from 1 to `shapeCount` and take `cards[place - 1]`. The window number I expect is then just `place`, which replaces `button.opens`. That assumes card order matches window number. The random-child code makes the same assumption when it picks `1 + below(shapeCount)` and indexes `place - 1`, so I keep it consistent with that. For the capture I use `shapeName(place)`, so a failure names the shape instead of a bare number.

The `open` helper takes a `MenuWindow::ShapeCard`. The picture control on it is now `button`, not `box`, so the click and the offset for the pictogram click both read `button.button->Left()` and `Top()`. The three ways of opening stay the same: the picture, the caption, and a point in the middle of the last pictogram rectangle. In `bringToState` I drop the `Metal` wrapper and index `window.metal` directly, modulo `window.pieceCount()`. The cast to `std::size_t` is safe because `cycle` is never negative. The speed click uses `speedOptions`, and every `owari` in `close` becomes `backButton`. That includes the focus comparison that decides whether Space can stand in for a click. I also write out the one-line `case` bodies over several lines, to match the style the surrounding files now use.

I leave the cycle logic alone. There are still three ways to open, three end states reached by four cases with the occasional 200000-tick advance, and five cases of closing, two of them the close box. The per-cycle object count also stays: live objects equal the start count plus one per created shape window. The final check becomes `windowObjects(program) == shapeCount`, and the end of the program clicks `program.menu.finishButton`.

One thing to confirm is that `window.metal` holds pointers. The dereference `*window.metal[...]` assumes it, and `pieceCount()` has to agree with its size. I also need `ShapeCard::pictogram` to be a container of pointers, so that `.back()` still gives a `FilledRect`. Both probably hold, since the checks and the random driver compile against the same view, but I'll look before relying on it.

The test itself pins down what it always did. Each card opens exactly the window for its position. The program checks stay empty after every event. The live-object count returns to the baseline plus the cached shape windows on every one of the thousand cycles per card. Once the program ends and is torn down, the object count matches the count from before it started.